The main panel's user-facing text is hard-coded and cannot be translated. The drive and skip-mode boxes, the tab titles, the window title and the error messages always appear as written in the source, and that source is a mix of English and Chinese. Other parts of the program are being prepared for an English interface. This panel should be ready too, so that a translation can replace every label and message it shows. Text the program does not own, such as an error reported for a file, must still come through as is.

MainPanel sets its strings directly. The drive and skip combo boxes get literal accessible names and tooltips. The tab pages are built from literal captions, some English ("&Tracks", "&CD Info", "&Help") and some Chinese ("光谱(&S)", "频率(&F)", "控制台(&O)"). The window title is kWindowTitle as it stands. ShowMessage passes its text unchanged to messageSink or to a QMessageBox titled kAppTitle. None of this goes through Qt's translation machinery, so a loaded catalogue cannot change it.

I plan to route each string through QCoreApplication::translate with the context "Window". That is the same context the toolbar tips and the open-image dialog in the main frame use, so one catalogue section covers the main window. I am choosing this over tr() so the contexts stay stable and shared across classes. The source texts stay exactly as they are, Chinese included, and serve as the lookup keys. The console tab caption needs a small adjustment: a ternary with a QString on one side and "" on the other won't combine cleanly, so the empty branch becomes QString(). The caption stays empty when ConsoleEnabled is false.

ShowMessage is the delicate part. Its callers pass both the program's own message constants, such as kCantOpenDrive, and text from elsewhere, such as a file error. My plan is to look every incoming text up under a "Message" context. A text with no catalogue entry comes back unchanged, so foreign text passes through untouched. Translation has to happen before the sink is called, because tests probably hook messageSink and should see what the user sees. The box title kAppTitle also goes through "Window". One caveat: any message built with arguments already filled in will not match a catalogue key. Callers that format dynamically probably need to translate their template first. That still needs a look.

Tests should check three things. First, with no translator installed, every caption and message reads exactly as before. Second, with a translator loaded for "Window" and "Message", the tabs, tooltips, title and a known message such as kCantOpenDrive come out translated through messageSink. Third, an arbitrary untranslated string reaches messageSink unchanged.